The GUI tests use a temporary-environment helper that sets HOME and the XDG variables for each test, then restores them. Where a variable was not set before, it gets created and later unset. The web engine keeps threads running between tests, so these changes can race with threads reading the environment. Tests must leave these variables alone in that sense while other threads run.

Right now TempEnvironment saves whether each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the rest is set, along with its value. The destructor then either puts the old value back or calls qunsetenv. Adding or removing a variable can make C move its environment array. A test process's web engine lives on between tests, so its threads may be reading that array while it moves. Replacing the value of an existing variable does not add or remove an entry, so it avoids that move.

My fix is a static Reserve() that runs in RunGuiTests right after InitGoogleTest and before TestApplication is built, while the process still has one thread. It gives every unset variable in the list an empty value. After that, the constructor saves only the value from qgetenv, and the destructor always calls qputenv with the saved value, never qunsetenv. So an unset variable comes back as empty, which XDG lookups and Qt treat as unset. HOME being empty needs a look wherever it is read. A test should check that after a TempEnvironment is destroyed, each variable holds its earlier value, or empty if it was unset, and that none has been removed.